The starting values for a new record are kept apart from the table definitions. A long branch on the table name in the data module sets them when a cursor inserts, and the bug and request defaults are wired in somewhere else again. So the schema alone cannot say what a fresh user, sale, parser rule, mail account or issue starts with. Any path that creates a record without going through that cursor code has to repeat the list by hand. I want each field to declare its own starting value next to its definition, so every creation path starts from the same values.

Right now, when a cursor inserts a record, `DataModule::setDefaults` works out the table name and walks a chain of branches. For Users it sets Country from the default-country setting and clears the three flags. For Products it zeroes both prices and sets the low-code threshold to `codes::defaultLowCodeThreshold`. For Registrations it sets Quantity to 1, DateBought to today, clears Fraud, zeroes NumUpgrades and sets Currency to the default currency. The chain goes on past that. The issue tables probably take their Status, Type and OS defaults through the `SettingKey` carried in each `IssueTable` custom list, together with whatever the IssueDefaults header provides. None of this knowledge lives in the schema, yet the schema is the one place every table is described.

I'll make the initial value a property of `FieldDef`. The `Field` builder gets three chainable forms. The first takes a fixed value. The second names a `SettingKey` to read at creation time. The third means "today". Each fills `m_def.initial` with the matching `FieldDefault::Kind`. I keep settings and dates as kinds and do not resolve them while the schema is built, because the default currency or bug status can change while the program runs, and "today" must mean the day the record is made. A separate function then turns a `TableDef`, the settings and a date into field/value pairs. `setDefaults` first applies those pairs. Passing the date in keeps that function pure and easy to test.

I thought about leaving the branch in the data module and only moving it to a shared helper. That would still keep a second list of field names that can drift from the schema. Putting the value on the field lets a reader see the type, the label and the starting value in one line. The `noMerge()` builder already sets a per-field flag the same way, so this fits the existing style.

Some defaults are not constants. The Pop3 and SMTP Security fields should start with what `defaultSecurity` gives for their default ports, 110 and 25. So the schema needs MailSecurity.h as well as CodeTexts.h for `codes::userPermission`, `codes::noRefund` and the threshold. The includes move to the `core/` prefix along with the rest of the tree. The Upgrades branch of `setDefaults` cannot become schema data, because it copies from the records other cursors stand on. That part stays after the generic loop, and the schema still gives Upgrades its Quantity, date, Fraud and Currency starting values. Fields with no declared start must be left untouched, not set to null.

Outside the schema, `IssueTable` no longer needs a `SettingKey` per custom column, since Status, ProblemType, OS and RequestType now name their setting in the schema. The IssueDefaults include in the data module goes away. Anything else that still reads those keys from `IssueTable` needs a look. The values have to match the old branches exactly: parser items start with Positioning 1, DataRules 2, Match 1, CopyChars 1, forward copy on and case-sensitive matching on. Mails start New and not Deleted. The SMTP reply delimiter starts as ">".

A test should call the value builder for a handful of tables with a stub settings object and a fixed date. It should check that Registrations gives Quantity 1, the given date and the configured currency. It should check that changing a setting changes the result without rebuilding the schema, that the Pop3 Security equals `defaultSecurity(110)`, and that a field with no start such as Registrations Price is absent from the result.